In the pattern and tempo dialogs, pressing T is supposed to register a tempo tap. Today it only works when the key reaches the dialog itself. Once a control such as the width spin box or the BPM line edit has focus, T goes to that control and no tap is counted. A T pressed in the BPM edit can even end up in the field as text.

Tapping should work from any control in these dialogs. In the pattern dialog, a tap should also switch on the tempo group, because a tap means the user wants a tempo.

Right now both CPatternDlg and CTempoDlg override keyPressEvent and catch an unmodified T there. CPatternDlg also checks m_tempoGroup before it calls tap. The catch is that keyPressEvent on the dialog only runs for keys that the focused child does not accept. A spin box or line edit takes T itself, so the shortcut dies as soon as focus is inside a control. A QShortcut with window context would probably lose the same way to a line edit, which is why I'd rather use event filters. TempoBox gets a takeTapKey(window) that installs itself as a filter on the window and on every child that exists at that moment. That means it has to be called after the widgets are built, and the header comment should say so. The filter turns an unmodified T into tap() and swallows the event, so nothing types a T, not even the BPM edit. tap() emits a new tapped signal, and CPatternDlg connects it to checking the tempo group. Both keyPressEvent overrides and their QKeyEvent includes go away. CTempoDlg also gives m_apply focus, as CPatternDlg already does.

The tests should send T straight to child widgets instead of to the dialog. In the pattern dialog, T goes to widthSpin, and the test checks that the tempo group becomes checked. In the tempo dialog, T goes to bpmEdit, and the test checks that the taps label reads "Тапов: 1" and that the edit still shows "120" with no stray T in it.